The "apply default style" rules are tested twice: once directly on the page-format helper, and again through the property sheet's Apply Default action. The property-sheet test misses one rule, that a page without trade monitor lines must not take them from the default. Every rule should be covered once, through the action users actually trigger.

The FormatCommands test ApplyDefaultKeepsTradeMonitorLinesAndRespectsTheLock calls ApplyDefaultStyle on bare CPageFormat values. It checks three things. A page with trade monitor lines keeps them while taking the default's issueSize and colorStyle. A plain page stays at tmHasTradeLines 0 even when the default has 1. A locked page is refused and left unchanged. The PropertySheetTest case covers the first and third through m_actions->ApplyDefault on a real frame. It also checks that the window widens and that no question is asked. It lacks only the plain-page case, so the lower-level test duplicates it and holds no coverage of its own.

I'll add the plain-page case to the frame test, between the keep-lines check and the locked check, so the sequence stays in order. It sets own.tmHasTradeLines to 0, saves a default that has tmHasTradeLines 1, runs ApplyDefault, and expects the frame's format to still show 0. Then I'll drop the direct test. I won't touch ApplyToAllTargets's test, which still covers the minimised and locked filtering. In the user-lists tests, the drawing check through CentreColourIndex goes the same way, along with its CenterColor.h include. I still need to confirm that colour logic is covered where it is drawn.